The relay policy cannot learn how big a tell-ahead frame for a user would be without building it and marking those users as told. It needs the size beforehand, so it can check whether the socket has room, and otherwise hold the frame back and retry later.

Today tellAhead does everything in one step. It gathers the places in byPlace after `after` up to `upTo`, adds the places in `also` that are past `after`, known in byPlace and not already told, then sorts and dedups them. It builds the frame and, since it takes toldAhead by non-const reference, it probably records those places as told. Asking what a frame would cost therefore spends it. The relay side now wants to mark listRoundMissed when a socket has no room and come back to it, so the size has to be known first and nothing recorded.

I'll move the place gathering into a private const placesToTell, used by both tellAhead and a new const tellAheadBytes, so the set of places cannot drift between them. tellAheadBytes gives 0 when there are no places. Otherwise it sums each user's line, adds one newline between each pair, and adds Wire::lengthBytes and Wire::kindBytes. A test should check that tellAheadBytes equals tellAhead(...).size(), both with and without `also` and with duplicate places, and that it leaves toldAhead unchanged.